There is no way to drive the wireless utility from a batch file or script. A script cannot connect to a stored profile, disconnect, query status, or export and import profiles. It gets no meaningful exit code either, and every run that is not a close request would bring up the window. Users want command-line switches (/Connect, /Disconnect, /Status, /Export, /Import) that run without any UI. These should print results to standard output and return distinct exit codes. They should work whether or not an instance is already running.

Right now StartupSteps parses the flags, loads the vendor library through g_GlobalVar.Load, handles CmdClose by broadcasting kNotifyClose, and otherwise goes on to create the instance mutex and the UI. RunGuarded always returns 0, so the program's exit status says nothing. I parse the script switches next to the ordinary flags, using script::ParseCommandLine. If one is present, I handle it after the library loads and the close check is done, but before CreateInstanceMutex. That placement matters: a script must never raise a window. It must also not compete for the single-instance mutex. script::Run decides whether to forward the request to the running instance or do the work itself. A malformed switch yields a non-empty usage text, which I report as kExitUsage without running anything. If the library fails to load, a scripted run still has to say so. I write a kExitNoLibrary failure, except when /Close was also given, because that path was always silent.

The result travels through a new ExitCode field on StartupState. RunGuarded returns that field instead of 0, so the StartupState definition needs the field added, defaulting to 0 so GUI runs still exit cleanly. I should check that the exception path in RunGuarded does not leave a stale code. Tests should pin down several things: the usage error gives exit code 2, a missing library gives 7, /Close combined with a script switch skips the reply, and no window or mutex is created for any scripted run.